The UI tests look up widgets by object name in ad-hoc ways. The UploadChoose test calls findChild and then QVERIFY, while other tests skip the null check entirely. A renamed widget should fail every test the same clear way. The lookup should be shared, and this test should use it as well.

Right now the UploadChoose test finds its list view with `w.findChild<QListView*>(QStringLiteral("listView"))` followed by a separate QVERIFY before it checks `selectionMode()`. That is two lines of boilerplate per lookup. Other UI tests, such as the DB9 panel one, call findChild and dereference the result straight away, so a missing widget there crashes instead of reporting. I want one helper in the shared UI test support header that takes the widget and a name and returns the typed child. I'll call it as `UiTest::child<QListView>(w, "listView")`.

I still need to check how the helper reports a missing child. A QVERIFY inside a non-void helper can't return from the test function, so it probably has to fail through another route. This file only needs the include and the one swapped line. The rest of the test, including the MultiSelection comparison and the window exposure wait, stays as it is.